Several test and benchmark files each hand-roll the same helpers. One is making a game of random legal moves. Another is building a fresh database: remove any old files, create it, then register the games in order. The book test has its own random-game loop driven from an SFEN string. It also repeats the create-and-register sequence that the book-command and database-dialog tests repeat too. These copies drift apart and make the tests noisier than they need to be. The book test should reuse the shared ways of making random games and filling a database, and behave as before.

Today the book test's RandomGame builds a test::Game from an SFEN, defaulting to "startpos". It loops up to `plies` times, picks a random legal move with mt19937, and stops early when no moves remain. It asserts each TryMove with EXPECT_TRUE, then rewinds PlyCount to StartIndex. MakeDatabase in BookTest removes the index and moves files, calls CreateDatabase, and registers each game with RegisterGame, asserting each step. The same create-and-register sequence sits in the book command tests and the database dialog tests. A benchmark carries yet another random-game generator. The shared header fixtures/synthetic_database.h already offers test::RandomGame taking a Handicap, a ply count, a generator and a GameRecord to fill.

I want RandomGame in this file to become a thin wrapper. It seeds an mt19937, default-constructs a GameRecord, and hands both to test::RandomGame. Because the shared generator takes a Handicap rather than an SFEN, the parameter changes to `Handicap start = Handicap::kEven`. The ten-pieces call site then passes Handicap::kTenPieces directly instead of test::HandicapSfen(...). I prefer this to keeping the SFEN form, because every caller here starts from a standard handicap anyway. The shared function also has to leave the record rewound to its start, as the old code did. The remaining uses in this file may make test::Game, test::HandicapSfen or the vector include unused, and that still needs a look.

For the database, I add a WriteGames helper to the database test utility. It removes the old files, creates the database and registers each game, returning nonzero with the message of the first failing step. MakeDatabase then collapses to one ASSERT_EQ that streams the message. Note that the old code did not stream `message` on a CreateDatabase failure, and now any failure reports it.

The existing tests must pass unchanged, especially the test checking every position of the first ten plies, including the ten-pieces game. The random sequences may differ from the old SFEN-based loop, so the assertions need to check properties rather than specific moves.